The null-sink audio tests rely on the real steady clock and time their checks with sleeps, so their assertions only hold within loose tolerances and may fail on a slow or busy machine. The tests need a way to control the null sink's time, so that positions and pump lead can be checked exactly and reliably.

Right now the null sink paces itself by std::chrono::steady_clock. It anchors on Clock::now() and, when the buffer is full, waits until enough frames have been played. Because of that, tests like nullSinkPacesByTheClock and pauseHoldsPositionAndCallbacks sleep for real time and allow slack: a lead of up to 200 + 100 + 20 ms, a position within 80 ms of the wall clock, and a held position between 200 and 380. I want the sink to read its time from an installable clock interface that uses the steady clock by default. The sink would ask that clock both for "now" and for how long to really sleep. The steady clock would answer with the full wait, but a hand-moved clock only gets a short poll, because nothing advances it except the test. Mocking steady_clock itself is not an option, since the sink has to keep working in production unchanged.

In this test file I add a clock the test advances by hand. It starts at 1000000 µs, holds its value in an atomic because the pump thread reads it, and answers a 1 ms real wait. It has to be installed before the channel is created, and cleanup has to reset the installed clock back to the default. With this in place, tests can assert exact values: the position is 100 * step, the lead is exactly 200, and the position holds at 300 while paused.